Group boxes look wrong when Windows display scaling is above 100 %. Fonts are now sized in 96-DPI toolkit units and are meant to be made at each display's scale, so a group box's title font has to follow the display it is on. Wanted: at 125 %, 150 % or 200 % the etched frame, the title's background strip and the title text are drawn at the display's size. The title's size used for layout should stay the same at every scale. When a window moves to a monitor with a different scale, the title should be redone at the new size.

`GroupBox::titleFont()` caches the title font in `realised_` and makes it with `fonts_[0].createFont()`, which has no scale. `logicalHeightOfPoints` now works from `DisplayScale::kBaseDpi` instead of the screen's `LOGPIXELSY`, and `createFont` is taking a `DisplayScale`. That means a font made without a scale comes out at 96-DPI size and is too small on a scaled display. So `titleFont()` should pass `scaleOf(this)`, as `Control::font` does for its own fonts.

`titleExtent()` feeds layout and the insets, and those are in toolkit pixels. Today it measures with the cached realised font, which gives device pixels once that font follows the display. I could measure with the real font and divide by the scale, but then rounding would give slightly different widths at each scale. Instead I measure with a short-lived pooled font made at `DisplayScale{}`. This is the same way `Control::layoutExtent` and `CheckBox::measure` now measure for layout. It keeps the title's extent the same at every scale. When there is a check box in the title, the early return uses the check's preferred size, which should already be in toolkit pixels, so that path stays as it is.

Painting has to convert. In the plain branch of `paint`, the surface is in device pixels but `title.cy`, `kTitleLeft` and `kTitlePadding` are toolkit values. So I take `paintScale()` once and pass the frame's top, the filled title rectangle and the text's left padding through `scale.px`. I scale the sum `kTitleLeft + title.cx + 2 * kTitlePadding` as one value, not each part on its own, so rounding matches the right edge in toolkit units. The text itself is drawn with the realised font, which is already at the right size. The painter branch gets the client rectangle and the title size as before. Whether that painter scales its own output still needs a look.

A scale change needs a hook. `realised_` holds a font made for the old scale, so a new `displayScaleChanged()` releases it and sets it to null, which makes the next `titleFont()` remake it at the new scale. It also calls `applyInsets()` so the insets are worked out again. The null check matters because the font may never have been made. Anything else that caches a font for this control, such as the title check box, probably needs the same treatment and should be checked.

A test should show that a group box's title extent is the same whether its window sits at 96, 120, 144 or 192 DPI. It should show that the realised title font's character height scales with the DPI, as the new `FontSetting` test checks for plain settings. It should also show that after `displayScaleChanged` the title font is made again at the new scale and not kept from the old one.